The menu, help, name-entry and high-score screens have no pictures yet, so the game cannot wait in its menu or show those screens the way the game screen already looks. Those screens should be drawn with the same indigo stone ground, steel-framed wells, raised plates, studs, panels, plaques and caption lettering as the game screen. That keeps the whole game visually consistent. The plates on those screens may need other colours and other shadow reaches than the game screen's single look. Today the drawing helpers are private to the game screen's drawing code and can't be shared.

At present the game screen's drawing file keeps almost all of its helpers inside an anonymous namespace. That covers lattice_distance, textured_ground, distance_outside, cast_shadow, framed_well, plate, stud, bordered_panel and plaque, and the namespace closes only just before screen_background. plate draws a raised plate with fixed colours: a gradient from 0x3c3a8a to 0x1c1a4c, a 0x0a0a20 outer ring, an inner ring lit 0x8e90e0 at the upper left and shaded 0x24245a at the lower right, and a cast shadow reaching 5.

The menu screens will live in their own file and need the same hand. So I want most helpers to have external linkage and be declared in the pictures header. lattice_distance and distance_outside are internal details and should stay hidden. I move the anonymous namespace's closing brace up to just after distance_outside and drop the old closing brace before screen_background. distance_outside moves above textured_ground so that it sits inside the namespace. cast_shadow still uses it, and it stays defined before cast_shadow.

The plate colours have to vary, and I could copy plate into the menu file with new constants. Instead I add an overload that takes a PlateLook struct holding top, bottom, outer, inner_lit, inner_shaded and shadow. The old two-argument plate becomes a thin wrapper that passes the present colours and a reach of 5. That way every existing caller in the game screen keeps drawing exactly the same pixels. Copying the drawing code would leave two bevel loops to drift apart. The struct declaration belongs in the header, next to the helper declarations.

The header also has to declare textured_ground, cast_shadow, framed_well, stud, bordered_panel, plaque, caption_style and centred_text. caption_style and centred_text probably already sit outside the namespace or need the same treatment, and I should check. Since the helpers are now external, their names must not clash with anything in the new menu file. The picture writer will gain a pass for the form3, form4 and form6 pictures.

Tests should pin down that the game screen's pictures stay unchanged after this refactor, especially any picture drawn with plate. They should also check that the menu spine tests find the expected faces at their positions in the rendered frame.